Restoring a database from a backup leaves no mark in the database's change history, so there is no later record of who restored it, when, from which file, or where the replaced database was set aside. The history should show a restore as an entry of its own, naming the person and time, the backup file identified by name, size and SHA-256, and the kept copy of the old database. A restore that cannot be recorded must still stand.

Today restoreDatabase validates the backup, swaps it in through store::replaceDatabase, sets the status to Restored and returns the kept path. Nothing is written to import_history, and the function has no idea who is acting. So I add a `who` parameter after `now`. The restore prompt passes history::loginName(), and the tests pass "clerk". The record goes into the restored database itself, after the swap. Writing it into the old database would be pointless, since that file is set aside. The backup's own history comes along with the file, and the restore becomes its newest entry.

The record is a history::Change with action BackupRestored. It carries `by`, `kept` (empty when no database existed before) and `file`, which comes from history::digestFile on the backup. I open the file with openWithoutUpgrade, so that recording never migrates the file to a newer layout. The write happens in a transaction of its own and reuses the caller's DelayWatcher. Every Error from the digest or the write is swallowed, because by then the restore has already happened and should not be reported as failed.

Several tests need updating:
- Contents comparisons now have to ignore that newest row, hence a restoredContents helper.
- The main test should assert two records: the backup's own office change and the restore. The restore record should carry kNow, "clerk", the kept path, and the backup's name, size and hash.
- A second restore within the same second still gets the "-2" suffix.
- detailText should name the kept copy.